The alert feed does too much work for every stored record, and its cost grows with the number of rules. Each record repeats a map lookup for its target and component, a min_level check that resolves level names, and a regex run for each case-sensitive grep, even when that grep's fixed text does not appear in the record. It also copies the record's strings before handing it to the engine, which then looks up the rule's state again. Alert evaluation should stay cheap on busy targets, and every rule must still pick exactly the records it picks today.

Today onStoredRecord does several things for every record. It finds the target in instanceOf to detect a restart. It calls selectorsFor, which looks the target up in the watching map and then the component in a std::map. For each selector it runs selector.levels->wanted on a LogRecordView, which may throw for an unknown level name. For each narrowed grep it runs anyGrep once and then the rule's own regexec on the fields that survived. Finally it copies target, application, component and text into the member `subject` and calls engine.selected, which has to find the rule's instance for that target by itself. Most of this gives the same answer record after record for one target and component.

I want to cache per target and per component. A `lastWatched` pointer into the `watching` map skips the lookup when the target repeats. A std::map entry does not move, so the pointer stays valid. The Watching entry also keeps the last instance uuid, so instanceOf goes away. The component entry becomes a Route: its steps pair each selector with a settled minimum level and the engine Instance pointer that selected() now returns and takes back. A rename still clears byComponent, and with it the cached instance pointers and minimums, because the `targets` globs may now give a different answer.

For min_level, the first record of a target instance calls wanted() as before. That keeps the throw and the one-time "is off" note. It then stores settledMinimum. If the level name still cannot be resolved, the minimum stays kUnsettled and the slow path runs again, which is correct. Once settled, a record is skipped only when both levels are known and its level is below the minimum. A record with a negative client level goes on to the other checks, so I still need to confirm that RecordFilter gives the same result there. Level names can differ between instances, so a new uuid in `levelsOf` resets every minimum.

For grep, I could widen the alternation, but any rule whose grep matches something still pays for regexec. Instead, each case-sensitive grep registers its required literals in one LiteralScan. A single scan of each field gives a hit mask. If none of a rule's literals appear, the rule is out. A field without them is emptied. A grep that is exactly its literals is decided without regexec. File and function repeat across records, so their hits are cached on the Route and rescanned only when the strings change. Text is scanned at most once per record. A grep that gets mask 0, because it has no literals or the scan has no room left, keeps the old narrowed path. `narrowed` now also requires mask 0, so the alternation holds only those greps. Case-insensitive greps, back-references and greps that match empty fields behave as before.

Copying is the last cost. A SubjectView points into the record, and the engine copies into the instances the record actually counts for. The Instance struct therefore moves to public. Its `held` running sum and the new sumWithin keep rate windows from summing the whole deque each time.

Tests should cover these cases. An exact literal grep must select the same records as before. A regex grep must reject a record that has the literal but does not match, and it must only see the fields that contain the literal. A case-insensitive grep must be unaffected. A change of file or function between records must be rescanned. A restart with different level names must re-settle min_level, and an unknown level name must still turn the rule off with one note. A rename must re-evaluate `targets`. Counts on repeated records must go to the same instance.